The start timer's hold phase always sleeps for the full --hold time, even when the host-side sampler has finished reading the process's CPU time. This makes every benchmark run as slow as its longest hold, and a generous hold wastes the most time. I want a way for the host to end the hold early: it should signal that it is finished, and the timer should then go on at once to closing the program and measuring exit_ms. --hold should stay as an upper bound. The usage text and header comment should describe the new option.

Today, once the settle phase is over, wmain prints " holding", flushes stdout, and calls Sleep(o.holdMs) in one block. During that time a sampler outside the process reads CPU time. Under Wine, GetProcessTimes on another process counts only threads that have ended, which is why the reading happens on the host. The timer cannot know when the sampler is done, so it always waits the whole hold. That forces a choice between a short hold that risks cutting sampling off and a long hold that makes every run slow.

The sampler is on the host side, so the simplest shared signal is a file. I am adding a `--release FILE` option, parsed like the others into `Options::releaseFile`. The hold becomes a polling loop. It computes an end time as clock.Ms() plus holdMs, then sleeps 50 ms at a time while the deadline is in the future and the release file does not exist, checked with GetFileAttributesW against INVALID_FILE_ATTRIBUTES. I considered a named event, but the host would need a Windows-side helper to set it. A file works across the Wine boundary with nothing more than touching a path. A 50 ms poll is far finer than anything the hold is meant to measure.

There are some edge cases. If --release is not given, releaseFile is empty and the loop only checks the deadline, so the hold still lasts about holdMs, now in 50 ms steps. If the file already exists before the hold starts, the loop ends at once. That is the caller's responsibility: it should delete stale release files before starting a run. The deadline still applies when the file never appears, so a sampler that crashes cannot hang the timer. The " holding" marker is still printed and flushed before the wait, so the host knows when to start sampling.

Other updates: the header comment, the usage string in wmain, and the option list in the comment all need to name --release. There is not much here to unit-test directly. A manual check should confirm three things: a hold with no release file lasts its full time, touching the file mid-hold brings exit_ms forward, and a file that never appears still ends at the deadline.